The notification page's table of reported events (inputs 1–4 violated and restored, line trouble and its end, the test transmission) is built inline inside that page. Other pages, or other module variants, need the same table and the same input-event list, so both should be reusable rather than duplicated.

Today gatraNotificationPage declares a local Event struct and fills two parallel containers. One is the event vector of code stems and SMS text fields. The other is a QStringList of row heads, built with label() or tr(). It then builds four "Tel.k" columns plus a "Komunikat SMS" column and calls table() with the object name "zdarzenia". Keeping rows and events in separate lists invites them drifting apart. I'll put the row head into the event record itself. Then a builder that takes only events can derive the rows, and a separate function can return the eight input events. The page appends line trouble, its end and, when has("sms_tr_testowa"), the test.

The header has to declare the struct and both members. The column lambdas still capture events by value, since the grid probably calls them after the builder returns. A test should check that the page keeps the same row order and labels. It should also check field names such as pow_nar_we1_tel3 and that the test row appears only when sms_tr_testowa exists.